In the library panel tests that check that deleting a background is refused, a fatal failure inside the refusal-checking helper does not stop the test. The test goes on and reads `dialogs.requests[0]` or `dialogs.requests[1]`, which may not exist if the helper gave up early. That can crash the test run or bury the real failure under unrelated ones. When the refusal check fails fatally, the test should stop at that point and report only that cause.

In `VerwijderDeletesOnlyARegularFileAndSaysWhyALinkStays` and `VerwijderDeletesNothingInALinkedCategoryWhereBackground…`, `verwijderGeweigerd` is called as a plain statement. It is given `main->DeleteKnop` and the expected refusal message. The lines right after it index into `dialogs.requests` and compare the prompt text. The helper probably uses `ASSERT_*` checks. In gtest, a fatal assertion in a helper only returns from that helper, not from the test body. So if the helper stops before the question dialog is recorded, the next `EXPECT_EQ` reads an element that may not exist. That is undefined behaviour, not a clean failure.

I could guard each index with a size check, or test `HasFatalFailure()` after the call. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is the standard gtest idiom and states the intent at the call site. It ends the test on the first fatal failure from the helper and adds a trace line pointing at the caller. The expected message strings stay exactly as they are. Only the line breaks move to fit the wider wrapper. The remaining checks stay as they are: that the target file still exists, that the link is still a symlink, and that the list still holds "Winter".

I should search the rest of the file, and probably other test files, for unwrapped calls to `verwijderGeweigerd` or similar helpers that assert internally, and treat them the same way. To confirm the fix, a fault forced in the helper should produce one failure at the helper's assertion plus the caller trace, with nothing read from `dialogs.requests` afterwards. In a passing run, the prompts "Wil je de achtergrond 'Link' verwijderen?" and "… 'Winter' verwijderen?" must still be checked as before.